The run state cannot yet hold everything the combination pass, the load cases and the end of a run need. Values that must last through a call or a whole run have nowhere to live. The span list of the pattern loading takes only 22 spans each way, which is too few for the largest model. We also cannot tell afterwards whether a refused calculation command reset the model. Please give the run state room for all of this, so that these parts can run on one shared state that starts fresh with each run.

Today RunState keeps the pattern-loading span list `extrlista` with bounds -22..22. Downward free loads fill it from 0 upward and upward ones from -1 downward, and span k lies between supports k-1 and k. The per-span deflection maxima I now need run up to index 45, so the list is too small for the largest model. A pattern run on such a model would go past the list's bounds. I widen it to -46..46 so that every span fits on either side, and I note that in the comment so nobody shrinks it later.

The combination pass, the load-case handling and the run-end deflection pass need more shared state. That covers springy supports with a point load beside them (`fjadpunkt`, `fjadlast`), and the timber moment and shear per point with the run's utilisation (`tramom`, `tratvar`, `tramax`). It also covers the lateral-torsional maxima of a call, the load-duration letter, the normal-force values and scales, the kept rotations `vinkandspar`, the per-span `ymaxfalt`, the first-order note flag, and the shear envelopes `vmax2`/`vmin2` kept for a section alternative. I could keep these as statics or locals in the routines that use them. But several of them must last across calls within a run and must also start from zero with each new run. Putting them in RunState gives one reset point and lets the tests' Snapshot compare them. The per-point arrays use the same 0..1203 bounds as `andraord`, except `vinkandspar`, which runs 0..1202. The timber arrays are float, like the values they store.

The span patterns are now an enum class with the letters A, B, D and E, each with a short comment. With named cases, the pass cannot mix up the patterns. I add `nollstalld`, defaulting to 0 and set to -1 once a refusal of the command has reset the model, so later code can see that the reset happened. `lasttid` is a std::string, so I still need to check whether a string header is reachable through the existing include or has to be added.

For tests, the beam-end check should be pinned at its limit. With a 1 m cantilever, a stretch of 0.1 m beyond the tip is too short and 0.2 m is not, and this must hold for the right-hand and the left-hand cantilever alike. The hinge-at-a-support case stays accepted. The second-order iteration test should also carry a distributed load, so that the pinned ends are tested together with the new state in a real run.